When the engine ends a conversion abnormally, the batch fails that job with "the engine could not convert it" and never looks at the output. Short clips and clips made by other encoders often end this way even though the file is complete and correct. The opposite case also goes wrong: the engine's own log can record a fault, such as a full disk, while the file still looks fine. Each attempt should be judged by what its output actually contains. A fault in the engine's log should still fail the job.

Right now onJobEnded checks player->finishedNormally() first. If that is false, it releases the player, calls retryOrGiveUp with "the engine could not convert it", and returns without checking the file. Only normal endings reach jobfiles::finish, which checks the output against an OutputExpectation built from readMilliseconds. So a good file from an abnormal ending gets thrown away, and a fault the engine logged during a normal ending goes unnoticed.

I'll always go on to checking the file. Before releasing the player I read three things from it: finishedNormally() (that call also closes the output, so it still has to happen), logFault(), and lengthMilliseconds(). The length goes into the expectation next to readMilliseconds, so the file check can tell how much of the input there was. In the worker, a non-empty logged fault skips the file check: the part is removed and that fault is returned as the reason. Otherwise finish runs as before. When the result comes back, a passing file counts as success even if the ending was abnormal. If the file fails and the engine also ended abnormally without logging anything, I keep the old "could not convert" message, since it explains more than a probe complaint would. Someone needs to check that OutputExpectation, and whatever engine implementations use it, accept the extra length field.

The tests should cover three cases. Very short clips, silent clips, and a clip from another encoder must pass in every container when their files are sound. A disk that fills for a moment must fail only the job it hit, using the logged fault. The scripted test player should keep faults per destination file so that concurrent jobs don't overwrite each other's faults.